Fitting a dialog to its text should need only the dialog and the text view. Today callers may pass a window-frame size to shave off the screen's available area. The wanted outcome is a simpler call that just keeps the dialog within the screen's available area.

Right now `FitDialogToText` works out the chrome as the dialog's size hint minus the view's size hint. It adds the whole-text size from `WholeTextSize` and raises the result to `minimumSizeHint`. If the dialog has a screen, it bounds the result by the screen's available geometry less a caller-supplied `frame`, which defaults to an empty size. That extra parameter widens the interface, and each caller that passes it has to measure a window-system frame. I am dropping it, so the bound becomes the plain available size. The other choice, having the function measure the frame itself, would only keep the complexity inside the function. Dropping it probably lets a dialog with a frame end up slightly larger than the screen's free area; I accept that.

The header declaration and its comment must change to match. Any caller that passes a frame needs a look and has to stop passing it. A test should check that a long text clamps the dialog to the available size, and that a short text still gets at least `minimumSizeHint`.